The sound slots take a dropped .ogg file at face value, even when the navigator cannot play it: an Opus stream, a truncated file or one too big for a slot. Such files should be converted when possible and refused with a beep and a log line when not. Converted and spoken sounds should get names that show which slot they belong to and what they hold, and should never overwrite a file the user already keeps in Temp. "Export all sounds…" should ask before replacing sound files already in the chosen folder, and should not let one slot's export overwrite the file another slot plays.

The window tests cover drag and drop and conversion, and close by checking that shutdown empties the Temp folder. They do not check what happens when a dropped .ogg is not something the navigator can play, how converted files are named, or whether exporting everything into a folder replaces files without asking. I want each of these behaviours pinned down so the window code meant to provide them has something to answer to. Whether the window already does any of it still needs a look.

Most of these tests open the window with an archive listed, so I am pulling the existing setup into one helper. It writes a 40-entry chk, drops it on Text2 and checks that the working copy sits in Temp. A second helper waits for the sound worker's job by polling until the override cursor is gone, since the busy cursor only lasts as long as the job. That is cheaper than adding a signal to the window just for tests.

For dropped .ogg files, a data-driven test runs six cases. The slot edited through Text1(33) carries the number 04 in its file names, and the file is dropped either on that box or, as "04 x.ogg", in a folder dropped on the window. A playable Vorbis sine keeps its own path. An Opus stream is converted to "04 x.ogg" in Temp, and the log must say it holds an Opus stream, or "Converted " when it came in through a folder. Fifteen bytes starting with OggS are refused: the box shows "Sound 04" and exactly one beep sounds. A playable file padded past the slot limit is converted with a "larger than a slot holds" line. In every case the source file must stay byte for byte as it was, and anything converted must pass the existing format check of 22050 Hz mono.

For naming, the cases are a plain wav and one already numbered "2 horn.wav", which both become "02 horn.ogg". A user's own file of that name pushes ours to "02 horn (2).ogg". Characters a file name cannot take turn into underscores. Spoken text gets a "(spoken)" suffix, and a trailing space is trimmed while a slash becomes an underscore. After close, only our conversions may be gone. The user's file must remain, still reading "mine", which is the real point of the unique-name rule.

Export needs a way to answer a question. The fixture gets a confirm hook that records every question and pops a scripted Yes or No, answering No once the script runs out, so an unexpected question fails safe. The cases are: an empty folder gets no question, and twelve existing files produce "Replace the 12 sound files already in" followed by the native folder path and a question mark. No leaves the whole tree untouched, and the last log line must not start with "Saved". Yes writes all 30 files, and a single file uses the singular "1 sound file". Two further cases make slot 3 play a file from that folder through Command3(3). If it plays "Sound 04.ogg", its own export name, nothing is asked. If it plays "Sound 05.ogg", which the next slot's export would replace, the export is refused even after a Yes, because writing it would destroy a source before it is read.

I keep the 30-files count and the "OggS" head check on "Sound 01.ogg" to catch an export that writes names but not sounds.